When a dataset's table is fixed up on open, any text column declared NVARCHAR(MAX) gets altered down to the field's declared size. That truncates existing data longer than the field size. MAX columns can already hold any field, so they should never be narrowed. Only genuinely short text columns should be widened.

TDDSet::ModifyTable samples the table with a TOP 1 query. For each text field whose column exists, it skips the field when field->Size() is at most the column's reported size, and otherwise alters the column to the field's size. A MAX column reports no real length: -1 on the embedded engine, and 0 through some ODBC drivers. So any positive field size looks larger, and the column is "widened" to, say, 200. That cuts stored text longer than 200. The fix is to treat a non-positive reported size as unbounded and skip the field. Checking only for -1 would miss the ODBC case. I'm keeping the column-missing and non-text checks as their own early continue for clarity.

A test should create a table with an NVARCHAR(MAX) column holding 300 characters next to a NVARCHAR(10) column. It declares fields of 200 and 40 and runs OpenFix. Then it asserts that INFORMATION_SCHEMA still shows METIN as -1 and BASLIK as 40, and that LEN(METIN) is still 300.